Movie playback already reports only the rectangles that changed between frames. Today it gets them by decoding every frame in full into a second surface and then comparing that surface with the previous frame pixel by pixel. That is wasted work on every frame. Playback should write only the parts that actually changed, and report exactly those parts. A window that copies just the reported rectangles must still match a reference decode frame for frame. This must hold for paletted movies and for full-colour movies, and it must still hold when the movie wraps round to the start.

Right now `MoviePlayback::Decode` calls `movie_.DecodeNext(scratch_)`. Converting the paletted frame touches every pixel. Then it runs `ChangedRects(buffer_, scratch_)` over the whole frame and swaps the two surfaces. My plan is to hand `DecodeNext` the surface it filled last time, plus a place for the changed list. The movie keeps the colour indices and the palette it last showed, along with the address of the pixels it filled. A paletted frame then compares indices block by block through a shared `ChangedBlocks` walker and only repaints the blocks that differ. To get that walker, I'll factor the block loop out of `ChangedRects`, so both paths split blocks the same way.

There are edge cases. A new surface, a resize, a changed palette, or a surface other than the one last filled must all fall back to repainting the whole frame and reporting its full bounds. Full-colour frames still need their own conversion path. The test should check two things for both `pal8.avi` and `cinepak.avi`, including frames after wrapping round. First, blitting only `Changed()` into a window reproduces the reference exactly. Second, more than 10 of the 24 frames report something smaller than the whole window.